Encoding code page 1250 input from a pipe is slower and heavier than it needs to be. The encoder reads the whole input into memory first and only then starts coding, so a large pipe is held in full and nothing is written until the input ends. For --cp1250 encoding without per-line processing or strict checking, I want the binary, keypad and shift codes to code the input as it arrives and write as they go. The output must match the whole-text run byte for byte, including the lost-character warning and the dropped final line break, wherever the read boundaries fall.

Today the encoders are free functions: EncodeBinaryStream, EncodeKeypadStream and ShiftStream. Each takes the complete text and a ResultWriter. Each reserves a fresh ByteBuffer on every call and walks the text in its own chunk size. The index of the chunk within the text is what they report to PieceSeen, and for the shift it is also what picks the key digit. That design assumes the whole text is already in memory, which is why encoding a pipe has to read everything first.

To code while reading, the encoder has to accept consecutive pieces and know where each one starts in the full text. If I only added an offset parameter to the free functions, every read piece would reserve its output buffer again, and the keypad's size depends on coder.MaxRunLength(). I'd rather make each encoder an object that reserves its buffer once in the constructor and reuses it. A virtual Code(piece, at, seen) lets one reading loop drive any of the three. Keypad and shift add `at` to their in-piece offset, so Seen and the key digit get absolute positions. Binary loses nothing and ignores both. The reading loop itself, EncodeAsRead over an fd, returns Done, ReadFailed or WriteFailed. On ReadFailed it passes errno back so the caller can report the read error, even though some output may already have been written.

The final line break is the tricky edge. The whole-text path strips one final line break, so the loop must hold it back between pieces instead of coding it. That covers an LF that lands alone at the start of the next piece and a CR LF split across two pieces. A CR LF that is followed by more text has to stay. A lone trailing CR stays, and with "\n\n" only the last LF goes. The shift has a further constraint: it writes as it goes, so when the coder can fail (a digit 0 on a character outside the alphabet), the caller must fall back to reading the whole text and trying it first. Streaming is only allowed when CannotFail holds.

Elsewhere, kReadChunk moves into the header so tests can place inputs on piece edges. The whole-text coders switch to building one encoder and calling Code(unit.code, 0, …) for each unit, reusing its buffer across units. The CLI needs a check for when streaming applies (encode, cp1250, not lines, not strict) and a path that runs the loop and then issues the lost-character warning only on success.

The test should run inputs around one and two read chunks through the CLI: empty, a bare LF, a bare CR LF, lengths c−1, c and c+1, and the line-break placements above. It should also include a lost character that first appears in a later piece. Output and stderr must equal the result of converting the same text from UTF-8 and coding it whole, for each code.